Hosts can map a point of the root movie to viewport pixels, but not a point of a display object that a script path names, given in that object's own twips. That mapping is wanted, failing cleanly when the path names no display object. The 3D viewing module also holds generic inverse-transform, rectangle-intersection and matrix-prepend helpers that belong with the render types, so input and view code need not depend on it.

Today the 3D viewing module exports four free helpers. TransformByInverse builds an inverse with SetInverse; a singular matrix gives the identity with negated translation. IntersectRect counts touching edges as overlap and otherwise gives (0, 0, 0, 0). PrependMatrix3x4 copies both operands so `m` may be `self`. The input, drag and hit-test code includes the module only for these. I am moving them onto the render types as `TransformByInverse`, `Intersect`, `IsPoint` and `Prepend`, which probably live in the render matrix header. Their behaviour must stay the same, aliasing included, so `a.Prepend(a)` still works. The module then keeps only the look matrix, and its header comment has to say so. In hit testing, I switch the root to `GlobalToLocal` and skip a root it refuses, instead of testing against the fallback inverse.

With `Prepend` on `Matrix2x4`, the new path mapping is short. I look the path up with `GetVariable` and ask the host value's interface for `GetDisplayMatrix`, failing if there is none. I then copy `viewMatrix_` with every coefficient times 20, prepend `extra` if it is given, prepend the display matrix, and apply the result to the input. The input is not scaled to twips first. Keeping `AS3::HostValue` on the stack means it gives its reference back on every return. The test should check a scaled and shifted clip lands at (120, 10), that a missing matrix and a non-object path both return false, and that the value is released each time.